The saver accepts XScreenSaver's -display switch but throws its value away, so it always draws on $DISPLAY whatever display it is told to use. A run also cannot change a setting for itself: every change goes through the settings file. There is no way to see which settings a run would use either. -display NAME should be honoured, and a missing or empty name should be refused. Settings should be settable per run from the command line, mixed freely with XScreenSaver's switches. --print-settings should show the resulting settings.

Today ParseRunOptions lists "-display" in kIgnoredWithValue next to "-visual" and "-delay". It consumes the following word and drops it, so the name never reaches the code that opens the X connection. I'll take it out of that list and give it its own branch, shaped like "-config". A missing value or an empty next word sets an error, and otherwise exactly one word is consumed into displayName. DisplayNameOrNull returns null for an empty name, which lets the caller fall back to $DISPLAY. Because RunOptions grows fields (displayName, settings overrides, printSettings), its aggregate initialiser and the usage text both need updating. The usage also becomes a std::string, and its callers still need a look.

For the settings, the parser tries ReadSettingSwitch before the ignored-switch lists. That lets a setting's switch sit anywhere among -root, -fps and the others, and a later occurrence of the same setting overrides an earlier one. The overrides stay in options.settings and are applied on top of the loaded settings by ApplySettingOverrides, so the file keeps its own values. --print-settings is a plain flag, not a setting. Reading switches from the settings table rather than hand-listing them keeps the command line in step with the file and the store.

The tests should pin down several things. A plain -root yields a null name. Both -display and --display work. The word after the name is still parsed, so -root still gives DrawTarget::Root. A trailing -display and an empty name are both refused. A mixed line should parse without error, with the last --pause winning, -no-info landing in showInfo, and printSettings set. An out-of-range value such as --pause 9 should be refused.